The tests that drive the main window each repeat the same setup by hand: install scripted prompts, build a `TMForm`, and sometimes make a temporary directory and switch into it. Some tests switch the working directory and others do not. That means a window may read or write its settings wherever the previous test left the current directory. I want every main-window test to start the same way: scripted prompts, a fresh temporary working directory, and a window. Teardown should happen in a safe order, so that tests cannot leak files or state into one another.

Today every test in these suites declares a `ScriptedPrompts` pointer, keeps the guard from `ScriptedPrompts::install`, and then builds a `TMForm` on the stack. Only `loadShowsTheFirstWeld` also creates a `QTemporaryDir` and calls `QDir::setCurrent` into it. `preparedProtocolRoundTrip` makes its own temporary directory but never enters it. The rest run in whatever directory is current. `closeWithoutChangesAsksNothing` checks that `iniPath()` exists after close, and `languageButtonSaveFailureReachesTheErrorDisplay` makes a directory at `iniPath()` to force a save failure. Those files probably land relative to the working directory, so they depend on the order tests run in.

I want one small bench object in a shared test header. It should own the temporary directory, the prompts guard (exposed as `asked`) and the window (exposed as `window`). Each test then writes `MainWindowBench bench` and binds `TMForm &form = *bench.window`. The order of members matters here. The old code destroyed the form before the guard, so any prompt raised while the window closes is still scripted. The bench must keep that, and it must also destroy the window before the temporary directory is removed and before leaving that directory.

A window is created in the constructor, but tests such as the close test push answers after constructing the bench. So the window must not ask anything while it is being built. That differs from before, where answers were pushed before `TMForm` was created. The window should probably live on the heap so the bench can control when it is destroyed. Tests that need the directory take `bench.dir` by const reference instead of making their own. The existing asserts on `asked`, the close signal and the ini file now pin down this behaviour.